The two restore confirmations in the card reader tool are hard-coded in Chinese and never pass through the translation system. One restores basic cards from a backup and the other restores the reader module's stored blocks. The rest of the main window is being made translatable, so these prompts should be translatable too. A user running another UI language should then see them in that language, with the card or block count still filled in.

Right now N14Click and N27Click build their confirm prompts with QStringLiteral and fill in the count with .arg(). The count is backup.cards.size() in one and blocks->size() in the other. Because the text is a literal, lupdate never picks it up and no translation can replace it. The other main-window messages are moving to QCoreApplication::translate under the "CardMainWindow" context, so I am using the same context here. That keeps all the window's strings in one catalogue group. These prompts are built inside a function at the moment they are needed, so calling translate directly is enough. The file-scope constants elsewhere need UiText with QT_TRANSLATE_NOOP because they are built before any translator is installed; these do not.

One thing to watch is the order of calls. The %1 placeholder has to stay inside the text that gets translated, and .arg() has to run on the translated result. That way translators can move the number where their language needs it. backupfiles::kDamagedText is used just above and probably still needs its own check. A test should show that with no translator loaded the prompt text matches the Chinese wording exactly, count included.